The image cache has no check that it behaves correctly when several threads use it at once. The worker threads that load thumbnails share one cache. Concurrent set, read and remove calls, with a small memory tier that keeps evicting entries, must not crash, corrupt images or leave background date refreshes running. A regression test should confirm this.

The existing tests in this fixture run the InMemoryDiskBackedImageCache from one thread. They cover reads, writes and sweeping of stale files, but they do not cover concurrent use. The cache keeps a memory tier and a disk tier, and through CacheFileDates it probably refreshes file dates in the background. Races between eviction, disk writes, removal and those refreshes would only show up under contention. So I want a stress test that forces that contention. I am not just asserting on internals.

I'll make the cache through makeCache with a memory budget of about four thumbnails (4 × 30'000). Six jthreads each do 40 rounds over eight shared keys. Each round stores a 400×300 PNG, reads it back and removes the key every fifth round. Another thread may have removed the key between the write and the read, so a missing image is fine. A present image must be 100×75, the scaled size. Clearing the vector joins all threads. After that, CacheFileDates::waitForDateRefreshes() must return true, so no refresh is left pending or failed. I need to add the <thread> and <vector> includes. The test is most useful when run under a thread sanitizer.